A DOCTYPE declaration that holds a stray '<' outside its internal subset can still reach ahead through quoted text to a '>' further on, and so swallow the markup that follows. It should stop at the first '>', as processing instructions and literals holding a '<' already do, so that hostile input cannot stretch one token far forward.

ScanDeclaration walks a declaration and, outside the internal subset, returns at '>' and enters the subset at '['. Other characters just advance. Quoted literals are probably skipped by the branch above, and a literal that meets '<' before its closing quote already counts as unclosed. A bare '<' outside the subset gets no such check today. So in <!DOCTYPE x <r a=">"> the scanner probably skips the quoted '>' and ends the declaration at the last '>', taking in the element-like text after it. I make a '<' outside the subset return npos, so the caller's fallback ends the token at the first '>'.

I limit the rule to outside the subset, because inside it '<' legitimately opens markup declarations such as <!ELEMENT>. Treating '<' as unclosed there would break well-formed DTDs.

The test should pin the result of that input. It should be a PI token "!DOCTYPE x <r a=\"" followed by the text "\">". The existing SYSTEM-literal case should still give the same tokens.